The FileOps interface comments no longer say what callers actually get. renameNoReplace does not mention that on Windows it waits briefly for a busy file. canOpenForReading's promise hides platform differences in what it checks. Document both honestly, so restore code knows which backups may still fail to move.

Today the header says only that renameNoReplace never replaces an existing target. It says canOpenForReading is true for a regular file that opens for reading, never blocks, and never opens a directory, pipe or device. The Windows side retries refusals through retryWhileBusy for about a second and counts ERROR_ACCESS_DENIED as busy, the same wait remove gets. Its test-open probably asks for deletion access as well, since that is what a move needs. The Linux side probably just opens the file for reading. So "never blocks" is misleading on Windows, and the two platforms do not answer the same question.

I am rewriting the comments rather than forcing Linux to imitate the Windows check. Linux has no cheap test-open that shows whether a file can be moved. Instead I spell out the consequences. On Windows, a backup held without FILE_SHARE_DELETE is skipped up front. On Linux, an immutable file or a read-only folder passes and fails only at the move. I still need to confirm both implementations match this wording. The restore code must treat a failed move as possible on Linux.